The gauge-digits test checks that digits painted through the glyph table match drawText pixel for pixel, but only on images with one device pixel per logical pixel. On high-DPI screens the gauge paints at scaled device pixel ratios such as 1.5 or 2, and there rounding, antialiasing and clipping to the digits' band can behave differently. A mismatch there would go unnoticed. The comparison should also cover fractional and integer scaled ratios, and a failure report should say which ratio it happened at. That keeps the glyph-table shortcut honest on the displays where most users see it.

Today `Digits` builds a `QImage` sized `band.right() + 8` by `band.bottom() + 8` in RGB32 and fills it white. It sets up a painter the way the gauge does, with antialiasing and clipping to the band. It then paints either through drawText or, when a `PlainLineText` is given, through the glyph table. The test loops over gauge sides, boxes and texts, and compares the two images with `!=`. Every image is 1:1, so the test says nothing about how the glyph table behaves when the painter's coordinates are scaled to device pixels.

The need comes from the difference between logical and device pixels. At a ratio of 1.5 the glyph positions, the band clip and any cached glyph pixmaps land on half-pixel boundaries. A glyph table that snaps or caches at logical resolution could drift from drawText there, even though it matches at ratio 1. I could scale the painter by hand with `p.scale`. But the real gauge paints on devices that carry a device pixel ratio, and Qt's text and pixmap paths read that ratio off the paint device. So I'll make the image `(QSizeF(band.right() + 8, band.bottom() + 8) * ratio).toSize()` device pixels and call `setDevicePixelRatio(ratio)`. The logical size stays the same, and the rest of `Digits` can keep working in logical coordinates unchanged.

The ratio becomes the first parameter of `Digits`. An outer loop over 1.0, 1.5 and 2.0 wraps the existing loop over sides, so every side, box and text runs at each ratio. 1.5 is the awkward fractional case and 2.0 the common integer one. For 1.5 the logical size times the ratio may not be whole, and `toSize()` rounds it. That is fine, because both images in a comparison are built the same way. Both calls, the drawText reference and the glyph-table one, must pass the same ratio.

The failure message gains the ratio in front of the side, so a mismatch can be traced to a scale. The file's header comment should say that the comparison runs at one, one and a half and two device pixels per pixel. The test still pins down exact pixel equality, and `cases` and `differing` now count across all three ratios.